There is no easy way to show a block of text that is longer than the space it has. A plain text box can be placed and sized, but once its wrapped text runs past the box's height, the rest is simply out of reach. Screens such as help, credits or licence text need a text box that sits inside a scrollable area and can be dragged with a finger, and whose scroll limits follow the real size of the wrapped text, including when that text changes later. It should take the same position, size, text, font scale and alignment as the existing text box.

Right now this file offers text labels, a fixed text box and text inputs. The text box attaches a TextBoxRenderComponent, sets a position and a size, and marks the entity as a text GUI kind. Nothing here puts that box inside a Scroll, so long text has nowhere to go. Scroll already exists and takes a ScrollAreaSettings, and it exposes a content entity. The piece that is missing is a factory that joins the two, plus something that tells the scroll component how far it may travel.

The part that needs care is the travel limit. The Scroll's "Scroll" component reads a "boundsRect". That rect has to come from the measured size of the content, but the content's size is not known when the entity is built, because the text box probably wraps and lays out its text on a later update. So I want a separate routine that measures the subtree under "scroll_child" with MeasureEntityTreeBounds. It compares the result with the area's own "size2d" and sets the rect. Horizontally I take the smaller of zero and the window width minus the content width, so content narrower than the window does not scroll sideways. Vertically the limit is the window height minus the content height. I wire this routine up as a "ResizeScrollBounds" function on the area. I queue one call to it through the message manager with a delay of 1 on the game-tick timer, so it runs after the first layout and not in the constructor.

The text can also change after creation, so I hook the text entity's "OnSizeChanged" and rerun the same measurement. The text entity sits in "scroll_child", which sits in the area, so the area is the parent's parent. I keep the resize routine free-standing and taking a VariantList, rather than adding a member on Scroll. That way it can be connected as a function, queued as a message and called directly from the size-change hook without extra glue. It also probably needs to be declared in the header so other screens can reuse it.

Edge cases: the size-change hook must quietly return if the entity or its parent is gone, for example during teardown. The resize routine reports an error and returns if it cannot find an entity named "scroll" from what it was given, or a "scroll_child" under that. If the "Scroll" component is missing, it just does nothing. The text box is sized a little smaller than the area, by ScaleFrom480x320(2, 10), so it does not touch the area's edges. Finger tracking is turned on in the settings because this is meant for touch dragging.

A test should check several things. The returned entity lives under the area's content with the given name. Its "size2d" is the reduced size. The fontScale, text and textAlignment vars land on the text box component. Calling the resize routine directly on a built area gives the expected "boundsRect" for content both taller and narrower than the window. Passing an entity with no "scroll" child should report an error and leave things untouched.